A return note composed from an entry should refer to the sale note the operator names, not to one the composer picks. Today a test can only check that the referenced key is well formed, not which note it is. The test should also confirm that no reference is emitted when no key is given. Separately, a Simples Nacional return currently writes ICMS and ST totals that do not match what its items carry. Depending on the CSOSN mix and whether the customer is an ICMS contributor, the authority can reject the note. The totals must match the items.

Right now the customer-return test only asserts that the single NFref entry holds a key that passes ValidarChave. That says nothing about which note the return points to. It is the weak spot now that the reference key becomes something the caller supplies. On the workflow side, emission now takes a reference key and asks the operator for one when it is empty. So the composition needs to accept that key too, and I want the tests to state the contract exactly. The demo entry's return refers to the demo sale key, so the existing assertion becomes an equality against pravex::test::DemoSaleKey(), which needs the support/DemoHome.h include.

For the reference itself I'll table-drive three cases through ComposeReturn(kReturn, key). The demo sale key, a second key built with GerarChaveAcesso for a different number and date, and the empty string. The first two must come back as exactly one NFref carrying that key, and the empty string must give no NFref at all. I compare the whole list of refNFe values instead of only its first element, so an extra stale reference or a leftover from an earlier compose in the loop would also fail. Each case also asserts CompositionFailed is empty, since a silent failure would otherwise look like "no reference".

The totals problem sits in ReturnComposition::Totals. For Simples Nacional it sets vBCST and vST to zero when the counterpart is a contributor. Otherwise it copies VLBC_ICMSST and VL_ICMSST from the entry. It never sets vBC or vICMS on that path. Neither choice follows the items. A CSOSN 900 item carries its own base and ICMS plus ST, and 201, 202 and 203 carry ST only. The authority adds those up and compares them with ICMSTot. So the fix I intend is to sum the items by CSOSN group instead of reading the entry header or branching on the contributor flag. I prefer that to tuning the contributor condition, because the items are what the validation actually checks.

The test for that sets the issuer to CRT 1 and gives the three demo items CSOSN 900, 201 and 203 with ST bases 45, 14 and 180 and ST values 2.7, 0.84 and 10.8. It also raises NFE_VLRNF by 14.34 so the note value still includes the returned ST. The expected totals are vBCST 239 and vST 14.34, the sums of the item ST fields. vBC is 37 and vICMS is 7.59, which only the 900 item contributes, presumably from the tile's existing own-ICMS data.

I run that under three combinations. A customer return with a contributor, a complementary note with a contributor, and a customer return with a non-contributor. The old code gave different totals for contributor and non-contributor, and the complementary purpose goes through its own path for the value check. Each pass also runs ExpectSignedNoteValid and ExpectPassesTheRules, so the summed totals are checked against the schema and the rules, not only against my arithmetic.

ComposeReturn(kReturn) without a key is still used by the other tests. It probably defaults to the demo sale key in the fixture, and I'll check that the default matches what the first test now expects. Any other callers of the composer outside these tests will need the new key argument threaded through, and that still needs a look.